The patch benchmark's main function has grown into one long block. Argument parsing, building the temporary archives, the alternating timing loop of PatchArchive against a plain open/pwrite/close, the check of the patched archive, the dd runs and the report all sit in it, sharing a dozen locals. That makes it hard to read and hard to extend with another measurement. I want it split into steps that are each short and clearly named, with main just sequencing them. Output, exit codes and error messages must stay exactly as they are now.

Right now main does everything inline. It reads the rounds argument and takes the NewMaleBackground region. It creates a QTemporaryDir holding three files: the archive to patch, a floor copy and the picture file. It alternates PatchArchive with floorWrite for the requested number of rounds and adds up the rchar and read_bytes deltas. It then reads the archive back to compare it with the content that has the picture spliced in at the base, times dd for ddRounds, and prints. Each failure path except a failed dd run writes to err and returns 1, or returns 2 for bad usage. Every step reaches into the same pool of locals, such as region.base, picture, archiveText and the per-round accumulators, so you cannot tell what each step actually depends on.

I'll split it along those natural seams. The temporary directory and the three paths need to live together, because QTemporaryDir deletes everything when it goes away. I'll put them in a struct that also holds the generated content and picture, with a create() method that performs the same validity check and the same three writes, in the same order. The lambda writeFile becomes a free function in the anonymous namespace. The accumulators move into a second struct that the timing function returns. I considered passing the lists and counters by reference instead, but returning a value keeps the timing loop's output explicit. Failure inside the loop then becomes an empty optional. The loop still prints its own "the patch failed" or "the floor write failed" message before returning, so main only has to return 1 without printing anything more, and the messages stay identical.

I'll pass only the base offset, not the whole region reference, since base is the only field any step uses. It is a qint64. Getting this right matters at every site: PatchArchive, floorWrite, the replace in the archive check, the dd seek argument and the hex value in the report.

The archive check becomes a boolean function, and main keeps its error text. The dd loop currently clears ddUs and breaks when a run fails. Returning an empty list directly does the same thing, and the report already skips the dd line when the list is empty. The report function takes the rounds struct, the dd timings, base and rounds, and prints exactly the same lines. One subtle point is Files as a struct with default member initialisers. The paths call dir.filePath, so dir has to be declared before them, and the data members must not depend on being initialised in any other order. Declaring dir first covers that. Because Files owns a QTemporaryDir it cannot be copied, so every function must take it by const reference. Also, the order in main has to stay the same: time the rounds, check the archive, and only then run dd. dd writes only to the floor archive, but the check should still come after the rounds and before the report, as it does today.

The rounds argument becomes an optional named rounds and is dereferenced where it is used. The usage message and the exit code 2 stay the same.

Nothing outside this file should need to change, because every helper lives in the anonymous namespace. To verify, I'll run the benchmark with a small rounds count and compare its output layout with the previous version. I'll also make sure a bad argument still exits with 2, and check that the "archive bytes read" line is still computed as patchRcharDelta minus idleRcharDelta.